The instrument summary, both the text line and the JSON event, reports an "end commands" count. Each report works it out by indexing the per-command statistics with its own private copy of the end command byte, 0x02. If that byte or the array layout changes, the reports can quietly drift apart. The simulated instrument itself should be the one place that answers how many end commands it received.

Today FormatInstrumentSummary declares kEndCommand = 0x02 in an anonymous namespace and reads statistics.commands[kEndCommand]. JsonProgress::Instrument has its own local constexpr with the same value and the same indexing. So two reporters each know the protocol's byte for "end" and the fact that commands is indexed by command byte. The simulated instrument already keeps a kEnd constant for its parsing. The knowledge is duplicated where it should be owned.

I'm adding a small accessor, Statistics::endCommands(), defined next to kEnd in the instrument source. Both reporters will call it, and I'll drop their local constants. I'm keeping the commands array rather than adding a separate counter field. That way there is one tally and no risk of two counts disagreeing. The text and JSON output stay the same. A test should send a session that issues an end command and check that endCommands() matches commands[0x02]. It should also check that the summary string still reads "end commands 1".